A scenario file with huge numbers of junk lines currently produces one warning per line, so a file of millions of bad lines can fill memory with findings and bury anything useful in the report. Warnings per file should be capped at 1000, and one final note should say that the rest were left out. Errors must still all be reported, and such a file must still check as valid if it has no errors.

FindingList::add appends every finding to the shared vector with no limit. Each unknown line like "azimuth=1" adds its own warning, so the output grows with the file. I want a per-file warning counter in FindingList, since one FindingList belongs to one CheckedFile. The first 1000 warnings pass through unchanged. The 1001st keeps its line number, but its text becomes "more than 1000 warnings in this file: the rest are left out". Everything after that is dropped. Errors bypass the counter, because there is at most one per key or wind row, so they cannot flood. I prefer capping inside add over capping in each caller, because every warn path goes through add and no caller can forget the limit.

In LineTracker, continuing_ currently also requires length == lineBufferCapacity - 1. A piece that met neither a line end nor the end of the text has filled the buffer anyway. The length test probably disagrees with that in some cases, perhaps when bytes are dropped from the counted length, and then a long line splits into pieces that each warn. That is worth a check. I'll drop the length condition and rely on !ended && !textInputFinished(input).

The test should append 20000 junk lines after a valid scenario and pin four things: the result stays valid, there are exactly 1001 warnings, the last finding sits on the line of the 1001st junk warning, and that finding's text contains "the rest are left out".